The file list and folder tree panes each own their model, so the models only live as long as the main window. The application has to reach through the frame to fill or clear them, and it cannot release them if the frame is gone. The application itself should own both models and keep them alive, with the panes only displaying them.

Right now CQPXManagerView holds a FileListModel by value. It calls setModel(&model_) in its constructor, and it hooks modelReset and selectionChanged to StatusChanged there too. CLeftView does the same with FolderTreeModel. CQPXManagerApp reaches the models through frame_->TreePane()->Model() and ListPane()->Model(). Because of that, ClearPanes bails out early when frame_ is null and never clears models that read the set's tree, even though that tree may be released next. I will turn model_ into a non-owned pointer and add SetListModel, which sets it, calls setModel and makes both connections. The selectionChanged connection has to move there as well, because selectionModel() only exists after setModel. I'm keeping Model() as a reference accessor so existing callers still compile.

Until SetListModel runs, model_ is null, so the app must call it right after creating the frame, before anything touches the view. The app then uses listModel_ and folderModel_ directly in FillFolderTree, SelectGeneration and ClearPanes. ClearPanes clears the models before checking whether frame_ is null. The test helper TreeChildren probably needs to walk the tree through model indices. A test should check that filling, switching generations and clearing still give the same tree contents and list status.